With ClusterToZones on, a reliable message of 507 to 512 bytes is currently split into small chunks that zones must reassemble. That is extra protocol that zones would have to support. The splitting should go away. A message too long for one 512-byte zone read should go whole and alone in its own reliable datagram, the same as without clusters, and never take another message down with it. The network simulation test still drives the full range up to 512 bytes through a 512-byte read and expects every message whole, so it has to be brought in line with the new behaviour.

Today `sendMessage` hands any reliable message longer than `kMaxZoneReliableMessage` (506) to `queueChunked` when `clusterToZones` is set. That splits it into pieces small enough to be cluster elements, and `ZoneLink::handle` in the test harness reassembles them from the 0x08/0x09 chunk series. I am dropping chunking, so the long message goes through `queueReliable` like any other. It then travels alone in a datagram of up to 518 bytes, and the zone reads only the first 506 bytes of it, as it already does without clusters. The simulation in `everyReliableMessageArrivesOnceAndInOrder` currently draws long lengths as `6 + k*97 % 507`, which spans 6 to 512 bytes. It expects every message whole through `readLimit = 512`. Lengths 507 to 512 would now arrive cut, so that expectation no longer holds for them.

The simplest fix here is to narrow the range rather than teach the simulation to expect truncated payloads. The unit test on the zone read limit already pins the cut behaviour for the six long lengths, and it checks that they go alone. In this test I change the modulus to 501, so lengths run from 6 to 506, the longest that fits a datagram the zone reads whole. 97 is still prime to 501 (3·167), so the long lengths still differ across the 150-message runs. The short messages between them keep filling clusters to every total.

The comments need to follow. The `Traffic` comment speaks of lengths up to the longest chat line, 512. The comment on the 512-byte-read test claims that no datagram is longer. It should now say that no cluster is longer and talk about messages that fit. The zone harness drops `smallChunks_` and its chunk handling, and the transport header drops `kMaxChunkPiece`.